DbError carries an SQL code that is captured from every Firebird failure and passed through its constructor. If nothing reads it, that is dead weight. It should go, along with other unused accessors, so the error type carries only what the program actually uses: the message and the status codes.

Today DbError stores an int m_sqlCode next to its DbErrorCodes. It exposes the value through SqlCode(), which is documented as the server's SQL error code such as -902, or 0 otherwise. The conversion from a Firebird exception computes the value with isc_sqlcode on the status vector and passes it in positionally, before the codes. As far as I can tell, callers that tell errors apart go through HasGdsCode or StatusCodes, so SqlCode() probably has no readers. I still have to search the project to be certain. The gds codes are the finer signal anyway, so dropping the sqlcode loses nothing that is in use.

I will remove the member, the accessor and the constructor parameter, not just default it. Leaving the parameter in place would keep the slot and invite new uses. Removing it changes the signature, so every DbError(message, int, codes) call must be updated. The int no longer fits the second position, so the compiler will flag any call I miss, but calls with two arguments need a careful look. In the same sweep I will delete other accessors that have no readers, such as EndKey, TransferFile and SysIniFile. The existing tests should still build and pass, and the HasGdsCode checks should still behave the same.